The test for held answers in the dev service checks that "other actions are not held" by timing them. It requires a logout, and a login after the hold on login is cleared, to come back in under 700 ms. On a slow or loaded machine those calls can take longer, so the test fails even though the behaviour is correct. The test should prove that an unheld action is answered while a held one is still waiting, judged by the order of events and not by elapsed time.

Right now the test restarts a QElapsedTimer and asserts `clock.elapsed() < 700` twice. Once is after a plain logout, and once is after `holdAnswers(..., "account.login", 0)` followed by a login. Both checks are upper bounds on wall time, so CI scheduling jitter can break them. The lower bounds, `>= 700` and `>= 500`, are fine, because a hold can only make a call slower.

I want to turn each "not held" claim into a claim about order. I hold `account.login` for `DevService::kHoldMaxMs`, which is long enough to outlast the test. I fire a login and wait with QTRY until `m_world->accountOf(token)` becomes `DevWorld::kMe`. That shows the request reached the world while its reply is still being held. Then a logout must complete, and the held login must still not be finished. I do the mirror case after the 500 ms logout check. I hold logout past the test, fire one, and wait until the account is no longer `kMe`. Then I clear the login hold and check that the login answers while the held logout is still pending. Aborting each held reply afterward keeps stray replies from leaking into later tests.

This depends on the world changing state before the answer is held. The QTRY waits seem to assume that, but I should confirm it in DevService. The shared wait constant also replaces the hard-coded 20000 ms in the web view helper elsewhere, so the timeouts stay consistent.